When the window saves a copy of its report into a temporary file for the viewer, that copy ends up with the mode of a normal saved file (0666 less the umask), so other users on the machine can read it. The report's own temporary file was owner-only, and its copy for the viewer should stay that way until the user saves it somewhere. Separately, any file written through the replace-by-temporary mechanism gets its final mode as soon as it is created, so others can read a half-written copy. Files should stay 0600 while they are written and take the normal mode only once complete.

Today `bzReport::SaveToFile` takes one of two routes. In one, it `fchmod`s its own descriptor to `plat::newFileMode()` and moves the file into place; this happens when the report is not kept for viewing, is writable and has an open descriptor. Otherwise `copyTo` writes through `plat::ReplacingFile`, whose constructor `fchmod`s the new temporary to the plain creation mode right away. `guiActions::saveReport` reserves a numbered temporary path and calls `SaveToFile` on it, so either route leaves the viewer's copy readable by others. The early `fchmod` in `ReplacingFile` also opens up every half-written file, not just this one.

I will have `SaveToFile` take a defaulted flag that says the target is only another temporary file of the caller's. When it is set, the file takes the owner-only path on both routes. The move route skips its `fchmod`. The copy route passes the flag to `copyTo`, which tells its `ReplacingFile` to keep the file private. In `ReplacingFile` I move the mode change from the constructor to `finish()`, before the sync and close. Every file is then 0600 while being written and becomes a plain creation only at completion, unless it was asked to stay private. A failed `fchmod` there goes through `fail` and is returned as the error. Changing the mode from `saveReport` after the save would leave a moment where the copy is readable, and it would also have to undo a mode already set, so the choice belongs where the file is made. The default of false leaves other callers as they are. The header comment describing the mode needs updating too.

Tests should pin down two things. The viewer copies in the temporary-numbering test should have mode 0600. The `OutFileStream` temporary should be 0600 before commit, and the committed target should be 0666 less the umask.